The main window source no longer matches the project's formatting style. Several lines run past the column limit, two-statement lambdas sit crammed on one line, and the argument list of the communication dialog wraps unevenly. The view toolbar setup is also buried in the middle of the toolbar code, and it picks each button's icon with an inline conditional. I want this file brought in line with the formatter and the view toolbar code made easier to read and extend. Nothing the user sees should change: the same buttons, texts, icons, checks and command wiring.

Today `CMainWindow::CreateToolBars` builds the main toolbar and then, in the same function, the "View" toolbar. That second toolbar holds two large checkable buttons, "Setting" and " Log". Each one triggers the matching command action and follows that action's toggled state. The button table is an array of `std::pair<Command, const char*>`, and the icon comes from a ternary: `IconKind::SettingView` for `Command::SettingView`, otherwise `IconKind::LogView`. That works for exactly two entries. A third button would either land in the "otherwise" branch by accident or need a nested conditional.

I'll move the view toolbar into its own member, called at the end of `CreateToolBars` after the visibility hookup for the main bar, so the call order stays the same. The table becomes a `std::tuple` of command, icon kind and text, and the loop unpacks all three. That puts each command's icon next to it in one row, and the constructor call fits on one line. A small struct would also work, but a tuple with structured bindings is as readable here and keeps the change local. It does mean including `<tuple>` at the top of the file. The header also needs the new private member declared, which I still have to add.

The rest is formatting, matching what is being done in the neighbouring sources: the tests, the command tables, the demo-mode test. Long statements get wrapped, likely to a 100-column limit. The `visibilityChanged` connect call is one of the long ones. The lambdas in `BindCommands` that call a frame method and then `ShowCurrentView` or `RefreshPages` get one statement per line. The `CCommunciation` construction gets the formatter's layout, with the constructor arguments starting on a new line after the opening parenthesis. I'm keeping the class name `CCommunciation` as it is, since renaming it would reach into other files and is not what this is about.

Some details must not drift. The " Log" text keeps its leading space. "Setting" must still get the SettingView icon and " Log" the LogView icon, at 32 pixels, with the toolbar's object name "viewToolBar", icon size 32×32 and text-beside-icon style. Each button must still be checkable, trigger its command action, and follow that action's `toggled` signal, so picking "1" or "2" in the View menu keeps the buttons in sync. Any code after the loop in the old function, such as the movable and allowed-area settings that the test checks, has to come along into the new function unchanged.

Since the behaviour should not change, the existing tests are the main guard. `toolbarsKeepTheirOrderTipsAndPrompts` already walks `MainToolBar()` and `ViewToolBar()` and checks that both are movable and allowed in all areas. `menusHoldTheirItemsInOrderWithShortcuts` pins the View menu items "1" and "2" and the shortcuts. I'd want a test to also check that the view toolbar has exactly two actions with texts "Setting" and " Log", that both are checkable, and that triggering `Command::LogView` leaves the " Log" button checked. That would catch a lost connection or a swapped row after the split.

Finally, I'll rebuild and run the main window and demo-mode tests. If the formatter is part of the build checks, I'll run it over this file too, so the result matches what it produces, rather than formatting by hand.